Transmitting an NF-e retries autorizar() while the outcome is "not sent", but a caller only ever sees the final result. The outcome of each earlier attempt is lost. Callers need a way to log every attempt's own result as it happens, so retries can be audited.

Today transmitir loops over autorizar, calling antes_de_cada_tentativa before each attempt so the caller can record the document. It stops when the outcome differs from Retorno::NaoEnviada or when tentativa reaches config_.retentativas. It then returns the last result with the accumulated historico prepended to its mensagem. The intermediate ResultadoSefaz values never reach the caller except as text folded into that history. The natural fit is a second optional callback next to the existing one, taking a const ResultadoSefaz&. It runs right after each autorizar and before the stop check, so the final attempt is reported too. At that point the attempt's mensagem does not yet carry historico. Defaulting it to an empty std::function keeps existing callers compiling.

Both the declaration and the definition need the new parameter. A test should assert that the callback fires once per attempt, including the last one. It should also assert that it receives that attempt's own result, and that it is skipped without harm when left empty.